Maps whose tiles are Mapbox Vector Tiles can now be opened and drawn. The viewer still gives no way to tell which layers a store holds, or to hide or show a layer. It also cannot tell what a feature on the map is. Users want a legend of the layers they can switch on and off, plus a hover readout of the feature under the pointer that gives its layer and properties.

Today the map session knows the store, the viewport, the renderer and the decoder, but nothing about vector layers. The store now reports vectorTiles() and the layer names from its metadata. The decoder can hand back the tile it last decoded, and the renderer keeps one of those per cell. So I give the session a VectorLegend member and a small public surface. VectorStore() is true only while a store is open and it is vector. GatherLegend() adds the layers found in the tiles decoded so far and reports whether the legend grew, because metadata may list nothing or list too little. ToggleLayer(index) hides or shows a layer and returns whether a redraw is needed. HoverText(x, y) gives the topmost feature under a view point, with the layer on the first line and then "key = value" lines, or empty when there is none. A private StartVectorLegend() seeds the legend when a store is opened.

Toggling has to force a redraw, because cached frames were drawn with the old style. I keep this work in a separate source file so the core session stays tidy. Tests should pin down that the legend is empty for raster stores, and that it grows only once new layers are decoded. They should also cover that hover on empty ground returns "", and that hiding a layer changes the next frame.